The layout of a task event's 24 arguments (their order, positions and VARTYPEs) is written out by hand in several places. The engine builds the arguments, the test event collector checks and reads them, and the test argument holder has its own switch of types. The event's fields are also declared twice, once for the engine and once for the collector. Keeping these copies in step is error-prone: a change to one argument means editing every copy, and a mismatch shows up only at run time. The layout should be described once, and every producer and consumer should follow that single description.

Today the engine side declares TaskEvent in the event hub header, with a comment per member giving its argument index. BuildEventArguments fills args[0..23] by hand: a VT_UI1 kind at 0, thirteen texts at 1 to 13, the queue position at 14, and so on up to the two VT_I8 values at 22 and 23. The hub dispatches them with kTaskEventDispId and kTaskEventArguments. On the test side, EventCollector::Invoke holds its own kExpectedTypes table and a hand-written read of all 24 slots into EngineEvent, a separate struct with the same fields. TaskEventArgs keeps a TypeAt switch plus kKind, kKey and kState, and its header comment repeats the VARTYPE layout in prose. That makes four copies of one fact. They already disagree in a small way: EngineEvent defaults size to 0, while TaskEvent defaults it to -1.

I want a single task_event header that owns TaskEvent, the kinds, kDispId and kCount, and a kFields table. Each entry in the table gives a field's position, VARTYPE and name. WriteTaskEvent fills the VARIANT array and ReadTaskEvent turns DISPPARAMS back into a TaskEvent. Every other place derives from that header. EngineEvent becomes a TaskEvent plus its thread and arrival time, so the field list exists once. TypeAt looks up kFields[index].type. The collector loops over kFields, and its fault messages can now name the argument, not just its index. I considered keeping the per-site tables and adding a static_assert that they match, but that keeps four copies alive and only checks their lengths.

There are a few edge cases. A text whose allocation fails today becomes a null BSTR, which COM treats as an empty string. The collector's old Text helper read a null or non-BSTR slot as empty, and ReadTaskEvent has to keep that behaviour. The collector should still record type faults and go on reading rather than drop the event. The count check uses task_event::kCount, and the fault message now prints that constant instead of a literal 24. ReadTaskEvent takes an EventTexts::Whole option, and it returns something I dereference, so I need to decide what it yields when the arguments are malformed. The collector has already checked the count and the pointer before calling it, so that path should not be reached there.

Other changes follow. Removing kKind, kKey and kState from TaskEventArgs means any code that uses them still needs a look and should switch to field positions from the shared table. Callers of the old kEventRecord, kEventTask and kEventFinished constants probably need their include paths checked. The header comments in the hub and in TaskEventArgs should point to the new header instead of restating the layout.

Tests should pin down that kFields covers positions 0 to 23 exactly once with the expected VARTYPEs. Writing an event with distinct non-default values and reading it back should give equal fields, including a negative size and embedded or empty texts. The collector should still report a wrong VARTYPE, now with the field's name, and a wrong argument count with the expected number.